When an index key is replaced or added and the tree meets a damaged page or a failed read part way through, the index is left half changed. The old item may already be deleted, some pages may be altered in the cache, and a small cache may already have written some of them to disk. Such a failed change should leave the index file exactly as it was before the change began. Changes made earlier and not yet flushed must stay.

Today `Tree::Pin` loads and checks a page, then hands back a pin. Nothing records what the page held before. `AddKey` and `DeleteKey` call `AddItem` and `DeleteItem` directly, so an exception from `Corrupt` or from a read leaves earlier edits in place. The header's root and free-page head are left changed too, and `eof` may have grown past the pages the file really holds. A limited cache makes this worse, because a recycled block can already have been written mid-change.

I want the tree to snapshot state when a change begins: the changing header bytes, `eof`, and the cache's write counter. Pin is the one place every page passes through. So the first Pin of each offset during an open change can keep a copy of the page with its dirty flag. A page pinned for creation (`read` false) is fresh, meaning past the old end, and needs no copy. It only has to be marked not dirty so it is never written.

Taking the change back copies each saved page into the cache. The page is marked dirty if it was dirty before, or if the cache wrote anything during the change, since a recycled block may have put new bytes on disk. The function returns whether everything now matches the file, so `AbandonChange` can flush only when needed. It also restores the header and `eof`. A page that cannot be pinned again is skipped: it never reached the cache changed.

The index has to open the change in `DeleteKey` and close it after `AddKey`, and re-begin it in case a search ended it. A test should cover an unlimited cache, a four-block cache, and a prior unflushed add, then compare the file bytes.